The test sources are not laid out the way our clang-format configuration would lay them out. Some lines run past the column limit, case labels and short case bodies are indented differently, and some stream-style data rows break in odd places. Running the formatter over the tests therefore produces noise, and review diffs mix real edits with reflow. The test files should come out unchanged under clang-format, with no change in behaviour, so that a format check can be enforced.

In the frame test, the header literal in encodesSizeInUtf16Units sits on one line that runs past the column limit. In typeRule_data, rows such as "extra colon after" and "zero inside the word" break after the QByteArray argument and line the expected value up under the first operand. That is not where the formatter puts the break. Its output puts the whole operand chain on a continuation line after QTest::newRow, indented four spaces, as the "after first zero ignored" row already does. The fix is to let the formatter decide every layout and keep each literal and value exactly as it is.

Semantics matter most at the embedded-NUL rows. The explicit lengths 21 and 17 must stay attached to their QByteArray calls, because without them the data would be cut short at the zero. A test run should pass exactly as before. The same pass probably applies to the other test files: the hostile-client switch gets flattened indentation and single-line short cases, and the long accessLog and URL expressions get rewrapped. In failures_data, the column-aligned table reads better by hand, so I'd rather fence it with clang-format off and on than let the formatter scatter it. That keeps the formatter in charge everywhere else.